The game-download progress code in the main frame's showFlowProgress, and the matching showProgress and tell calls in the install flow, are wrapped inconsistently. Some lines overrun the project's column width and arguments are misaligned. Reformat them to the project's style so reviews and diffs stay clean, with no change in behaviour.

In showFlowProgress, the kGameDownloading case calls setText with the label built by gamepkg::gameDownloadLabel. When total is positive, it also calls setText with the markup from gamepkg::gameDownloadSizeMarkup. The continuation lines of the second call are indented to no consistent column, and the first call packs its arguments past where the formatter would break. The install flow has the same problem. Its showProgress and tell calls, and a ternary inside finish, are wrapped by hand in ways the formatter would fold differently. This looks like drift from manual edits rather than a logic problem.

I will run the project's formatter over these spots rather than hand-align them, so the result matches whatever style config the repo uses. Only whitespace and line breaks move. The stage, percent, received/total casts, gameIndex and gameCount all stay as they are. No test needs to change. A build plus a formatter check confirms nothing else differs.